The three scatter benchmarks (plain, density-masked, and footprints over pre-existing objects) each carry a full copy of the same setup: building the altitude-band and slope-limit rules, and a timing loop that clears the lists, plans a whole-map scatter, applies it and records the object count. Each new scatter benchmark means pasting that block again, and a fix to one copy can easily miss the others. I want the shared rule setup and the timed loop written once, with each benchmark keeping only what makes it different. What gets timed and reported must not change.

Right now BM_Scatter1M, BM_ScatterMask1M and BM_ScatterFootprints1M each build a ScatterRules by hand: a spacing, then useAltitude with a band from 1.0 to 9.0, then useSlope with maxSlope 50.0. The spacing is the only thing that differs between them, 3 in two of them and 2 in the masked one. Each also has the same loop. It pauses timing, calls clearLists, resumes, calls planScatter over ScatterRegion::wholeMap() with a 10'000'000 cap, runs applyScatter, and keeps the placed count for the "objects" counter. The footprints benchmark is the one outlier. While timing is still paused it also appends 100'000 existing items round-robin across lists 0 to 3.

The repetition is the whole problem. Nothing is broken yet, but three copies of one loop tend to drift apart, and writing a fourth benchmark means copying again.

My plan has two pieces. The first is a small function that returns the hill rules for a given spacing. Each benchmark can then adjust its copy: the mask benchmark attaches its density image, and the footprints one sets useMix and the per-type radii. The second is a timing helper. It takes the benchmark state, the scene, the rules, and an optional vector of existing items that defaults to empty. Putting the pre-fill into the helper as a possibly empty vector covers all three cases with one loop. I could have passed a setup callback instead, but that is more general than anything needs today, and a plain vector keeps each call site short. The ProgramValues can be built inside the helper, since none of the benchmarks configures it.

The edge cases come down to keeping the timed region exactly as it is. The clear and the pre-fill both have to stay between PauseTiming and ResumeTiming, so the footprints numbers still leave out the 100'000 appends. With an empty vector the append loop runs zero times, so the other two benchmarks behave as before. The list index stays static_cast<int>(i % 4), as now. The rules go in by const reference. That is fine because planScatter already takes them without needing to change them, and the mask's shared_ptr stays alive inside the caller's rules object for the whole run. The scene is passed by reference, dereferenced from the unique_ptr that hillScene returns, so the document being scattered into is the same one as before.

Nothing outside this benchmark file should have to change. The helpers can stay free functions in the file next to clearLists. I will keep the comments on each benchmark that say what it measures, and add short comments on the two helpers. The std::tie with std::tuple assignments move into the rules function unchanged, so whatever headers they already rely on remain enough.

There is no unit test for benchmarks as such. The check is that all three still register, still run, and report the same "objects" counts as before for the same rules, since the scatter itself is untouched. Timings should stay about where they were. If the footprints benchmark suddenly got slower, that would suggest the pre-fill had slipped into the timed region.